The tests for display order and totals are split more finely than the behaviour they check. Composed-form comparison of types has its own small case with three records, apart from the main grouping test. The overflow limit of the totals has its own case, apart from the ordinary sums. The suite is being trimmed to fewer cases that each cover one behaviour fully. These should follow suit: one case for how types are grouped and ordered, composed form included, and one for the totals, limit included. Nothing the tests check today should be lost.

Today `GroupsByTypeAndKeepsTheOrderOfAdditionWithinAType` builds nine records across PDF, TXT, DOCX, DOC, WAV, MP4 and MP3. It checks that `displayOrder` groups them by type in ascending order, that records of the same type keep their order of addition, that the input list is not reordered, and that an empty list gives an empty result. A separate `ComparesTypesInComposedForm` uses three records named "1", "2" and "3". Their types are a decomposed "E" plus combining acute plus "X", "ZZ" and "EX", and the case expects the decomposed one last. The totals work the same way: `SumPresentValuesInListOrder` checks the ordinary sums, and `StopAtTheLimitInsteadOfOverflowing` builds a fresh list with `int64_t` max pages and words and expects the sums to stay at max.

I want to fold the composed-form check into the grouping test rather than keep a second fixture. So I add a record "e.ex" with the decomposed type and a record "ex.ex" with plain "EX" to the existing list. That list has no "ZZ", so the decomposed type now has to land after "WAV", which is the last ASCII type present. Composed, U+00C9 is above every ASCII letter, so "e.ex" goes at the very end. Compared as raw decomposed text, it would only be "E" followed by U+0301. That is above "X", so it would fall between "EX" and "MP3". The two placements differ, so the test still tells them apart. Putting "ex.ex" among the records also checks that plain "EX" sits between "DOCX" and "MP3". I rename the test so its name says it groups in composed form, and I update the comment to say "after WAV" instead of "after Z".

For the totals, I rename the merged case to cover both the sums and the limit. After the ordinary checks I reassign the same `files` vector to the two-record list with max values and keep the same two expectations, that pages and words stop at max. Reassigning rather than declaring a second `files` avoids redeclaring it in the same scope. This probably also needs `files` to be non-const in the earlier part, which it appears to be, since it starts empty and is filled before the sums are checked.

This is part of a wider trim of the test suite, so the other test files and the PDF test helper are being reshaped at the same time. In this file I only need to make sure the merged cases assert everything the removed ones did. That means the composed type is placed last, the grouping and within-type order hold, the input list is unchanged, empty input gives empty output, and both totals saturate at the `int64_t` maximum.